The five EQE artefact studies (illuminated, dark, and the three junction pairs) are listed in the menus and in batch mode but are not available yet. They should run like the other studies, in batch as eqe-ill, eqe-dark, eqe-12, eqe-13 and eqe-23, so users can see how junction coupling distorts measured EQE.

Today State bundles the parameters, working set, sweep state and plot state, but nothing holds what the EQE studies carry between steps. The study needs a reference pre-run whose result, the stack's open-circuit voltage with 1e-4 A/cm2 in every junction, is read later. It also needs the first relative step that CalcJ and the current sweeps start from, and a record of which junction (1..3) the running probed sweep perturbs. I put these in a small EqeState member of State, beside SweepState and PlotState, instead of adding loose fields to SweepState. That keeps the artefact study's settings in one named place and follows how the other concerns are grouped. The junction index is an std::int16_t, and every field is zero until the study fills it.

The registry entries then move from NotAvailableYet to the new study functions. The batch tests should check that the help text lists the five names, that each mode matches its reviewed golden tables, and that a pair refuses to run when the junction that stays lit has zero photocurrent.